Language files that a user edits and saves in an ordinary editor often do not load correctly. A file saved with a UTF-8 byte-order mark, or saved in the system's code page (for example Windows-1252 with "Ö" as a single byte), should translate exactly as the plain UTF-8 file does. Separately, the run time's own messages, such as stream and file errors, are not translated through the program's language, so some text stays in English.

Today TIniFile::ReadLines starts at byte zero and keeps each line's bytes as they are. With a byte-order mark, the first line becomes the mark followed by "[Translator]", so that section is probably never found. A code-page file passes "\xD6ffnen" through as invalid UTF-8. I'll skip a leading EF BB BF and convert any line that isn't valid UTF-8 through the code page, using the existing AnsiText helpers. I decode per line rather than per file, so a mixed file still reads both lines correctly. A real UTF-8 line that is valid UTF-8 keeps its bytes. The write error in WriteLines should go through ResStr with "Unable to write to %s" and Format, so that the text can be translated.

For the language tests, I want one loop over two cases, the byte-order mark and the code page, each under SCOPED_TRACE. Each case loads the file into a fresh TKVLanguage and checks that "Play" and "Open" come back, with "Open" as UTF-8 "Öffnen". A second test loads into the program's Language(), hooks the loader, and expects ResStr("Stream read error") to be translated. After unhooking, the same string should be untranslated again, and the test then calls Clear so no state leaks into the other tests. The shipped-file check also needs to scan the run time's source folders, and keys that contain quotes need escaping when they are searched for.